When a record commit is refused because an index key cannot be evaluated (for example, a key expression that divides by zero with the new field values), the record itself is not written. But any memo text changed in the same edit has already been written into the memo file in place. That leaves the old record pointing at half-changed memo contents. A refused commit should write nothing at all: the record and its memo texts should read back exactly as they were before. We also need a regression test that pins this down.

Today the commit path in Ops checks that the record is locked and then walks m_.memo_pending. For each pending memo it writes the text to the memo file, patches the record buffer with the reference, and resets the pending slot. Only after that does it call key_changes(position), and only then does it write the record with write_record. So when key_changes fails, the memo has already been written in place. If the memo kept its block, the old record now points at new text. The data is corrupted even though the commit reported failure.

My fix is to compute the key changes first, before any memo is written. This should work: key_changes reads pending memo texts from the buffer and old ones from the memo file as it still is. So moving it ahead of the memo loop does not change which texts the keys see. The new keys still come from the pending buffer, and the old keys from the unchanged file. The other route would be to stage memo writes and roll them back on failure. That is more code and is fragile with in-place overwrites, so ordering is the simpler answer. The key failure happens before any side effect, which is exactly what we want. Failures after key evaluation, such as write_record or index updates, keep their current handling.

The test needs a table with a memo field and an index whose key can fail at run time. The key STR(A/(B+1),10,2) fails when B is -1. I will open the table shared, lock record 1, change the memo T, and set B to -1. Then commit should fail, and close should also report failure while the change is still pending. On reopening, B should still be 2 and T should still read "first text".